The test binaries always run every case, even when I am chasing a single failure. Some cases are slow, such as the one that writes a 60 MiB file and stops the tool midway, so iterating on one test is tedious. I want to be able to pass a name fragment on the command line and have only the cases whose names contain it run, with no argument behaving as it does today. The test data helpers also live inside the harness header, mixing two concerns, and I would like the harness to be only a harness.

Right now check::runAll takes no arguments and loops over every registered case, and each test program's main is simply `return check::runAll();`. So there is no way to pick a case by name. The same header also holds the Bytes alias, the seeded text generator and slice, which have nothing to do with registering and reporting cases. That is why it pulls in algorithm and cstdint.

I'll give runAll an argc/argv pair, defaulting to 1 and nullptr so any caller that still passes nothing keeps running everything. When argc is above 1, a case is skipped unless its name contains argv[1], checked with std::strstr. That means cstring gets included. A substring match is enough: the test names are long descriptive identifiers, so a fragment like "failures" picks one out easily without bringing in patterns or a real option parser. Skipped cases don't touch the failures counter, so the exit code depends only on the cases that ran. A filter that matches nothing probably returns 0, which is acceptable for a developer tool. Each main becomes `main(int argc, char **argv)` and forwards both arguments.

At the same time I'll move text, slice and the Bytes alias into their own testdata header under a testdata namespace. The helpers keep their bodies, so the same seed still gives the same bytes. Every use of check::text and check::slice then becomes testdata::text and testdata::slice, and files that used them include the new header. Code that relied on check.h for Bytes or for algorithm/cstdint now has to get them from testdata.h, so I need to look through each test file for that. To check the result, I'll run a binary with no argument and confirm every case runs. Then I'll run it with a fragment and confirm only the matching cases print.